Several effect classes each keep a private copy of the same helper that draws a random float in [0,1) from the engine's shared random source. Other classes inline the same cast. This should be one shared helper, so the behaviour cannot drift between copies and new effects do not copy it again.

In this file, an anonymous-namespace NextFloat wraps Maths::Random().NextDouble() and casts the result to float. WindManager, WindData, the grass controller and some other effect sources define the same function locally, some qualifying it as Pelmora2D::Maths. RandomAnimationEye and CosPropertyChanger write the cast inline instead. Every copy draws from the same global generator, so moving them into one shared header changes nothing about the sequence of draws or their range. It only removes the duplication. I am putting NextFloat in a small RandomDraw header inside the Velvane::Content::Effects namespace. Call sites keep the unqualified name, so they need only the new include.

Each file has to drop its local definition. If one is left in an anonymous namespace, the unqualified calls become ambiguous with the shared one. The Maths include probably stays wherever other Maths uses remain, but that needs a check per file. A test should pin down that NextFloat returns values in [0,1).